The fake Jaeger server can only serve a fixed, in-memory dataset. The demo's simulator produces far too many traces to hold that way, so it cannot be put behind the fake server. The server should also be able to serve traces produced on demand by any trace source. A caller that picks a fixed port should get a bind failure back as an ordinary error, not an exception.

Today Server has only one constructor. It takes a Dataset by value, and dataset() hands that dataset back. The header's companion now defines an abstract Source with services, processTags, newestFirst, maxSpanOffset, find and answerText. That gives me a seam: the server can work against a shared_ptr<const Source>, and a Dataset becomes one kind of source. I will add a second constructor that takes the source. Both constructors should funnel into one private start(source, options), so the thread setup is not duplicated. When the server is built from a source, dataset() has no data of its own, so it returns an empty Dataset. Its comment and the doc for the new constructor must both say so. The implementation file probably needs the Dataset path wrapped as a Source, and the search has to walk newestFirst rather than scan a vector.

On errors, the constructors currently let Boost's exception escape when binding fails. Demo code on a fixed port wants to report "listen tcp …: Address already in use" cleanly, so I will add a static Listen returning base::Result<unique_ptr<Server>>. That means including lib/base/error.hpp. Tests should check three things. A search against an endless source stops walking at the limit. A time window only looks back by maxSpanOffset. GetTrace goes through find.